Reading a byte count that is 2^31 or larger, not a number, or infinite from a channel seems to make the program carry on with an empty text as if nothing happened. Such counts are often read from a file or computed, so a bad count goes unnoticed. Any such count should stop the program with file error three and leave the channel unread. Counts of zero or below should still give the empty text quietly.

ReadChannelBytes probably turns its double count into an integer before it decides what to do. Anything at or past the integer range then wraps or becomes undefined and lands on the "nothing to read" path, giving an empty text. NaN slips through a plain "count <= 0" style test because every comparison with it is false. The existing huge-count test already expects a large count to fail before any room is made. I want the same outcome for every count that cannot be honoured: 2147483647, 2^31, 4294967295, 1e300, infinity and NaN should all raise kErrorFile. I'd rather check the double before any conversion than rely on the cast, because the cast itself is where the range is lost. NaN needs its own explicit case.

The quiet path has to stay as it is. Counts of zero, fractions below one such as 0.5, negatives far below the integer range, and negative infinity still return "" with engine.errorCode left at 0. That holds even on channel 99, which is never opened, so this check comes before any channel lookup. In the test I read the counts as u32 values from a real file, which shows that file-sourced counts are covered. Finally I read "abc" from the same channel, to show that the failed reads consumed nothing and left the channel usable.